The simulated sensor always echoes every printable character the host types, so it cannot mimic the real device's ability to turn echo off. It should accept "ECHO 0" to stop echoing typed lines and "ECHO 1" to resume. Echo should come back on after a restart, and any other argument should be rejected.

Today the line discipline collects typed characters into m_echo. It flushes them with Out(std::exchange(m_echo, {})) in three places: at the end of Receive, on the update-mode escape path in HandleLineByte, and in RunLine before the answer. To honour an echo-off state I would need a check at each of those sites. Rather than copy a condition three times, I'll route all of them through one helper that always empties m_echo but only sends it when echo is on. The buffer is always cleared, so nothing stale leaks out later if echo is turned back on. The state lives in a new member flag, m_echoOff, which Restart clears.

The command itself fits in the service-word dispatcher. A bare "ECHO" or "ECHO 1" switches echo on and "ECHO 0" switches it off. Anything else returns kE05 and leaves the setting unchanged. A successful ECHO returns no answer lines. One subtlety is that the "ECHO 0" line itself is still echoed, because RunLine emits the echo before it executes the line. Tests should pin down each of these: no echo after ECHO 0, echo back after ECHO 1, reset on restart, and kE05 for a bad argument. The header comment on the line discipline also needs updating.